The bridge's RPC service can only list processors and do release, resume and preset recall. Clients need field-level access to a processor's blocks: a description of what exists, reading and writing a single field by processor, block, channel and field name, and subscribing to or unsubscribing from field changes. Reads and subscriptions should need only monitor access. Writes must be refused to monitor sessions and need control.

Today RpcService builds m_methods in its constructor as a table mapping each method name to a required role, the list of required parameter names, and a member handler. The processor parameter name is already factored out as p. The new operations fit that table, so I register describe, get, set, subscribe and unsubscribe there rather than dispatching them somewhere else. That way role checking and required-parameter checks stay uniform. Get and set both name a field by processor, block, channel and field, so I factor those names out too, the same way p is. Describe requires no parameters. Subscribe and unsubscribe take a processor and a fields list. Set alone is Control-level.

The handlers go in a separate fieldmethods.cpp. Subscriptions need state across ticks, so the service gains a SubscriptionHub member built from the fleet in the initializer list. Fleet gains a ticked signal, probably for the hub to push updates on. Field availability depends on processor generation, read from the ARM major version, so namedField has to reject fields a generation lacks. A test should pin down that a monitor session calling set gets -32001 and that the processor's gain is left unchanged.